When a reader says a sentence that is not in the text, the alignment path sometimes puts a nearby item on the end of that sentence. The item's real reading, just before it, is then listed as extra speech. This happens even when the item's own reading matches it by sound better than any other item's does. The aligner should notice these cases and move the item back onto the stretch its sounds match, with its words placed where their sounds are. It should not move an item onto a stretch that is only a line read twice. Misplaced items throw off every timing that depends on them.

Today, in Aligner::run, once the window's kept items are settled, the stretches that findExtraSpeech reports are pushed straight into m_extra. Spans from the repeat finder that end at or before `until` are pushed in as well, so items stay off them. Nothing goes back over the kept items afterwards to ask whether one of them belongs on part of an extra stretch. The path is followed as it is, and an item it placed on the wrong side of unscripted speech stays there.

The cause is in how the path is built. Features from the reader's voice can lie far from the synthetic voice. A sentence not in the text, spoken in a voice nearer the synthetic one, can then look closer overall than the item's true reading. That holds even when it is only made of sounds from other items. So the path takes the sentence's end for the item and marks the true reading as extra. Comparing the item against its own reading, relative to other items, is what can settle this, and the path's single global cost cannot do that comparison.

I plan a separate pass, probably in its own unit, since it needs the spoken synthetic items, both feature matrices, the column offset, the pauses and the extra list together. It runs over the first `keep` items in the window, before anything is moved into `matches` or m_extra. For an item that sits next to an extra stretch, it checks whether a pause-bounded part of that stretch matches this item's sounds better than it matches any other item's. If so, the item moves there, its word times are laid by where its sounds fall rather than spread evenly, and the extra stretch shrinks to what is left. The extra list has to be passed in so it can change. The repeat spans are kept in a separate list, readAgain, so the pass knows not to hand them to an item; both lists are appended to m_extra afterwards, as before. The pass should be given allPauses rather than the window's pauses, I think, though that needs a check against how `pauses` is defined there.

I would rather compare against other items than apply a raw distance threshold. The reader's voice offset makes absolute distances meaningless, and the right reading can be further in sound than the wrong sentence is. Re-running the path with a changed cost would disturb alignments that are already right.

Edge cases come next. A stretch that is also a line read twice must keep the item off, so the item stays at or past that span's end. Items the pass does not move must keep their exact start and end. The extra list should still hold one entry, trimmed, and should not disappear or split.

The test should rebuild this case from synthetic features: five items of three words each, one word held twice as long, and the reader's frames all shifted by one offset. It adds an unscripted sentence, in the near voice, made from the last two items' sounds, between the third item's reading and the fourth item. The path puts the third item at 3.6–4.2 with extra speech at 2.1–3.6. After the pass, item three should sit at 2.1–2.9 with words near 2.1–2.3, 2.3–2.7 and 2.7–2.9. The extra should become 2.9–4.2, and the other items should be unchanged. A second run marks 2.1–2.9 as read again and checks that item three does not start before 2.9.